The editor end-to-end tests begin driving the editor as soon as its window exists. At that point the program is still starting, so its own loading and placement of the page can undo what a test just did. This makes results flaky. Tests should wait until the program has settled before they act.

Today the fixture's setup waits for the top-level TForm2 and then for the TEditor child window via wine::PumpUntil, and stops there. The program already answers sent messages while it is still starting. So a test can begin while the page is still being loaded and placed, and later startup work overwrites what the test set. Finding the window only shows that it exists, not that it is ready.

First I call WaitForInputIdle on Proc.Process with a 10000 ms limit. That alone may not be enough, because layout can still move after the message queue goes idle. So I also poll the editor's window rect through PumpUntil. Each time the rect changes, I reset a timestamp. I treat the window as settled once it has a non-zero height and has not moved for more than 300 ms, giving up after 10000 ms. The assertion message says the window never stood still, so a timeout is easy to tell apart from the window-lookup failures. Rects are compared with EqualRect, and the first sample differs from the empty starting rect unless it is itself empty. No other files should need changes for this.